The logo tests check the stored PNG only by parsing its own bytes. They read back the size, the colour type and the chunk list. Nothing confirms that an independent image reader sees the same thing. If our parser agrees with our encoder on a mistake, the tests still pass even though real viewers may show something else.

I want the re-encoded large JPEG and the palette-with-transparency case to also be checked by an outside tool. That tool should report the format, the dimensions and the original PNG colour type, and it should find no EXIF left in either case.

Today the tests decode the sanitized output with read_png, a small hand-written chunk walker. They assert on its colour_type and chunks, and they search for "Exif" and "SECRETCA" in the raw content. That covers what we wrote, but only through our own understanding of the PNG format. A second, independent reader would catch cases where the file is structurally off, or where metadata survives in a form the byte search misses.

ImageMagick's identify is the obvious choice. Its -format string can print the format, the width and height, the PNG IHDR colour type and the EXIF properties all in one line. I plan to use "%m %wx%h %[png:IHDR.color-type-orig]|%[exif:*]", so a clean RGB result reads "PNG 1200x300 2|" with nothing after the bar. identify needs a file, so the helper writes the bytes to a named file first. The pdf test support probably already has test_dir() and run_tool() for invoking external tools. I'll reuse those rather than write another process wrapper, though I still need to confirm that run_tool trims trailing output the way an exact string compare expects.

The large-JPEG test should expect 1200x300 and colour type 2. The palette test currently runs sanitize_logo_upload inline inside read_png. I'll keep the content in a local variable so both read_png and identify can look at it, and expect "PNG 100x100 6|". I'll give each case its own file name so the two tests don't overwrite each other's output.

The include moves to gmock because the pdf test helpers probably pull it in anyway, and it doesn't hurt. I also need filesystem and fstream for writing the file. The build target for these tests will probably need to link the pdf test support library and require identify to be available, and I should check that.